The chunk header format is spread out. The writer builds its header fields by hand. The probe parses the metadata text with its own try/catch. Nothing keeps the two in step. I want a single place that defines how a chunk header is built and read, so that packing and probing always agree.

Today `Chunker::probe` reads `bytesSeen` bytes and passes them, minus the last byte, to `ROSETTA::serializeIn`. It catches a thrown `std::string` to set `parsed` to false. On failure it clears `found` and reports "wrong format to be metadata". The writer in `writeChunks` sets `chunk_count`, `total_size_raw`, `chunk_part`, `chunk_size_raw` and `chunk_size_pack` on a `ROSETTA` field by field, and builds the terminal `time_packed` tree separately. The field names and the parsing rules live in two places. I will move them into a shared chunk-header unit. It will offer `CHUNK_HEADER::parse`, which returns a `Reading`, plus builders for the chunk tree and the terminal tree.

The probe keeps its messages and the separate `found.isEmpty()` check. That check is there because "[0]" reads without error but holds nothing. Since `found.clear()` no longer runs here on the thrown path, I still need to confirm that `parse` leaves `found` cleared when it reports `kThrew`. Tests should check three things: malformed text gives `kThrew` with an empty tree, "[0]" parses but stays empty, and a header written by the writer probes back cleanly.